The retouch view's GL code calls straight into the photo editor engine in a few places: recreating the editor's GL resources after the framebuffer is rebuilt, setting the canvas margins, and starting and ending a rotation. Other engine calls in the screen are guarded and say what they were doing. These are not, so a failure here probably escapes unhandled or leaves no useful trace. Every engine call from the view should be guarded the same way, with a short note of the step that failed.

Today `rebuildFramebuffer` calls `canvas()->recreateGLResources()` directly, and `applyMargins` calls `setMargins` directly. `willBeginRotate` sends the cancel-touches and rotation-start actions through `doAction`, and `didFinishRotate` sends rotation-end, all on the bare canvas. Elsewhere, for example `runMethodInBackgroundThread`, engine work goes through `callEngine` with a description and a result flag. So these view paths are the odd ones out. An engine failure during a resize or rotation probably skips the rest of the method, such as the `drawView()` call and the reset of `m_rotateInAction` in `didFinishRotate`, and nobody learns which step broke.

I'll wrap each call in `callEngine` with a plain description: "re-creating the editor's GL resources", "setting the margins", "beginning a rotation", "ending a rotation". I won't add try/catch at each call site, because that would copy the wrapper's handling in four places. In `willBeginRotate` the two actions go in one guarded block, since they form one step. If the cancel fails, the rotation start is skipped too, which seems right. `applyMargins` captures by reference. That is fine as long as `callEngine` runs its callable before returning, which its use with a returned `done` flag elsewhere suggests, though I should confirm it.

In `didFinishRotate` I'll turn the null check into an early return inside the scoped lambda. `applyMargins` still runs first and keeps its own `m_canvas` check, so the order is unchanged. The null checks stay outside the wrapper so that a missing canvas stays silent. A test should make the engine fail in each of these paths and check that the view still draws and clears its rotating state, and that the failure is reported under the right description.